Repeating an empty byte sequence by a very large count takes a very long time instead of returning at once, and it copies from and to empty buffers for no reason. Repeating nothing should give an empty result immediately, whatever the count.

In `repeat`, a negative `dup` is clamped to zero. The overflow guard against 0x7FFFFFFF only applies when `n > 0`. When `once` is empty, the guard is skipped, a zero-length vector is allocated, and the loop still runs `dup` times. Each pass calls `memcpy` with zero bytes, using `data()` pointers of empty vectors that may well be null. So a huge count on empty input burns time doing nothing, and passing null pointers to `memcpy` is undefined even with a size of zero.

I return `once` unchanged as soon as `n == 0`. It is already empty, and this also guards the division. The overflow check can then drop its `n > 0` clause. Skipping only the loop would still leave the pointless allocation and the special case scattered around. Non-empty input behaves exactly as before, including the `internal_no_memory` error. A test should check that an empty input with a very large count returns empty promptly, and that an empty input with zero or negative counts does the same. It should also check that ordinary repetition and the overflow error are unchanged.